Today each station or trunk table can report to only one owning status window document, and it sends only a packed update code. Several windows need to follow one live table at once: status windows, database windows, the call queue and keysets. Each should learn what changed and which record. Otherwise the other windows show stale records.

The test file's Rig wires each table to a single Hints sink through set_owner_document. The sink implements UpdateHintSink::update_all_views and records raw hints of the form (index << 16) | 0x8001 or 0x8002. The shared interfaces header is moving from that one-document hint sink to TableObserver, and the tables take observers through add_observer and remove_observer. The test helper must follow that move. I considered keeping the packed-hint helper alongside and adapting it. But the new TableChange carries more than a hint can: details, rebuilds, and hold entered or left. So the helper should keep the whole change.

I keep the hints vector so the existing assertions on packed codes still read the same. They are derived only from kData and kState changes, packed as before. The new changes vector records everything, in order, so tests can compare against TableChange values. One case is several observers on one table. The same observer added twice must be told only once. An observer that removes itself while being told must be told no more. The trunk tests also need updating where CO names now do produce data hints.